While a read or write is running over the USB link, the device actions that would interfere with it (uploading device settings, writing the module configuration, restarting the device, setting its clock, reading an array, uploading firmware) should be unavailable. Closing the program mid-transfer should ask before it goes ahead, and the window should stay open if the user declines. Once the transfer finishes, those actions should be available again. Saving the module pages to a file touches nothing on the device and should stay available throughout. This protects running transfers from being cut off by accident, and the behaviour should be covered by a test.

The USB link tests already plug in a simulated HID device, read from it, and trigger actions by name. Nothing in them yet checks how actions behave while a transfer is in flight. I want a test that pins down the rule for the device actions: off while a transfer runs, back on afterwards. To see a transfer as running, I need the query that reports it, which lives with the action state code. So the test file has to include the action_state header.

A transfer on the simulator normally finishes almost at once. To hold one open, I set the device's replyDelayMs to 300 and trigger caReadArray0, then wait until the transfer reports as running. The enabled states are refreshed by an update pass that runs when the program is idle, so they can lag. For that reason I call updateActionStates directly both before and during the transfer, rather than relying on timing. While the transfer runs I check each of the six disturbing actions. I also check that caSaveModuleConfiguration1 stays enabled, so the rule doesn't simply turn off everything.

For the close, I queue one "no" answer in the prompt stub and call close. There must be exactly one question, it must contain "Close anyway?", and the window must still be visible. Then I set the delay back to 0 and wait for the transfer to end. I wait for caUploadDeviceSettings1 to come back on before checking the rest. That lets the idle update run instead of my forcing it, so the test also shows that recovery happens without help. The production side, which disables these actions and guards the close, still needs a look to be sure it matches these names and this wording.